After a stall shorter than a whole growth period, the growing bar can be drawn far above its full height, nearly twice it in the worst case. It should never rise more than a small hair, about two normal animation ticks, past full height, whatever the gap.

Right now `advance_growth` treats a step as a pause only when `dt` alone is at least `kGrowthMicros`. Otherwise it shows the unwrapped `sum`. So a clock at 900'000 plus a 900'000 gap shows 1'800'000. The gap is under a period, but the sum runs far past the end. Checking `dt` is the wrong test. What matters is how far the sum overshoots the end. I will test `sum` against `kGrowthMicros` plus a hair instead. The hair is two ticks of the 16,666 µs timer, 33'332, which is the longest gap between ticks of a running program. Below that bound the normal wrap still shows a hair above full height. At or above it the step counts as a stall and shows the wrapped clock.

Some edge cases shift. A gap of exactly one period from 0 now shows 999'960, full height, rather than 0. The boundary sits at 1'033'291 unwrapped versus 1'033'292 wrapped. The header comment needs rewording to match. Tests should pin both sides of that boundary and a few sub-period stalls. They should also sweep a grid of clocks and gaps, up to three periods, and assert that the shown time stays below `kGrowthMicros` plus the hair.